The calculation sheet does not say what it is for. Nothing on a printed or exported sheet names the project, the member or the engineer, so a stack of sheets cannot be told apart or signed off. I want the main menu to offer a "Sheet Title Block…" entry, reachable by keyboard, where these three texts can be entered. Entering them should mark the calculation as changed. They should be kept in the calculation file, come back when it is opened, and be printed at the top of the sheet, above the material line. A file with a malformed title block should be refused with a clear message.

Today the calculation holds only inputs: the material code, the typed texts, the units and the unit each text was typed in. The file writer emits the material, section, beam and column objects, and the reader picks them back up. The sheet that feeds the PDF and the printout carries a date, its parts, the checks and a section picture, but nothing that identifies the job. The menu goes from Print straight to Copy Results, with nothing for naming a calculation. The gap is simply a missing piece of data and the three places it must flow through: the file, the window and the sheet.

I will put a small TitleBlock with project, member and engineer strings into Calculation itself, rather than into QSettings. Settings would tie the title to the machine, not to the calculation. It has to travel with the file and reset on New. The struct comment should make clear it is no input of any result. The window keeps its own copy, and CurrentCalculation hands it out. That way saving, the unsaved marker in the window title and reopening all work through the paths that already exist. For entry, a modal dialog fits better than fields on the input tabs. The title is not an input, and a menu entry "Sheet &Title Block…" between Print and Copy Results sits next to the other sheet actions. As far as I can tell, T is not used as a mnemonic by any other entry, so the keyboard path stays unambiguous.

In the file, the writer adds a "title" object with the three keys. The reader goes through the same read.Text helper the other texts use. A missing key then leaves the text empty, which keeps older files opening. A key that is present but not a string fails the whole read, with the reader's usual message, here "\"title.project\" must be a text". For the sheet, CurrentSheet builds one titleBlock string from the non-empty entries only, as "Project: …", "Member: …" and "Engineer: …" joined by four spaces. The sheet renderer still needs a look so that it draws this line above the material line and skips it when the string is empty.

The edge cases are these. A title with only some fields filled should not print empty labels. Non-ASCII text such as guillemets must survive the conversion between std::string and QString in both directions. A new calculation must come back with an empty title, not the previous one. Opening the saved file must clear the unsaved marker again.

The existing test that lists the menu entries needs the new entry in its expected order. I will also add a test that drives the whole flow by keyboard. A popup menu and a modal dialog each block in their own event loop, so a QTimer polls for them. When the menu is up, the T key press is posted with a zero-delay singleShot rather than sent directly. The dialog's exec loop then keeps running the poll, so the test can type into the dialog it finds by its object name. It types into the focused fields with Tab between them and confirms with Return.

The test should pin down several things. The window title gains its asterisk after the dialog closes. All three texts reach CurrentCalculation. The saved JSON contains the member. New clears the title, and Open restores it with a clean window title. The exported PDF text contains all three labelled entries, with "Project:" before "Material:". A title whose project is a number is refused with exactly one message naming "title.project".